Today the sharing extension is one process-wide object, and its compose sheet is set globally. Because of that, every test and harness has to destroy it and reset the sheet by hand, and two runtimes cannot have different sheets. Each runtime should own its own sharing instance, using the compose sheet its platform provided. The error on a second create and the error on use before create stay the same.

Right now ShareExtension keeps its instance in a function-local static unique_ptr and its sheet in a static raw pointer. setSheet swaps the sheet and destroy clears the instance, and tests and the game harness call both in setup and teardown. State leaks between tests unless every caller remembers that cleanup. A runtime also cannot carry its own sheet, since the sheet is global and can change under an existing instance. The per-process lifetime does not match the per-runtime lifetime of everything else.

My plan is to have create() look up Runtime::current(), store the instance in the runtime's shareExtension() slot, and pass it runtime.options().shareSheet through a private constructor. The instance holds the sheet as sheet_, which may be null. getInstance() reads the same slot. setSheet and destroy go away, because tearing down the runtime now clears the instance and its sheet. Runtime needs the shareExtension slot and a shareSheet option; that part still needs checking.

Tests change to build a Runtime with the sheet in its options, and a small helper builds a fresh runtime for each case. The tests should confirm that getInstance throws before create in a new runtime, that a second create throws, and that availability follows the sheet the runtime was given, including a null sheet. The harness passes its sheet through RuntimeOptions.